The DevTools action tests each parse the browser's /json/list on their own to find page targets, and the leak-run and ChromeDriver tests carry near-identical copies. The request JSON for a run is also built by hand in several places. Worse, a few tests read the first page by taking the front of the page list, which is undefined behaviour if the browser briefly lists no pages while a wait loop is polling. I want one shared way to ask the test browser for its pages, the first page or a page by id, and one shared request builder. Tests should fail cleanly, not crash, when no page is listed.

Today this test file defines its own `Target` struct plus `Pages` and `HasPage` helpers. `Pages` parses `browser.ListTargets()` into a `json::TJsonArray` and keeps the entries whose type is "page". `Act` builds the request string inline from api, a fixed profileId "p", the browser port, the logfile and the extra members. The leak test has a `FirstPageId` that walks the same list, and `ChromeDriverTest::FirstPageId` does it yet again. Three copies of one parse means three places to fix whenever the list format or the filtering changes.

The real defect sits in the callers of `Pages(browser_).front()`: `Navigate`, `NavigateOpensABareAddressOverHttp`, `NavigateWithClickOpensANewTabAndLeavesTheFirstPage` and `BringToFrontAnswersOkAndUnknownTabsError`. Inside a `WaitUntil` predicate that polls during a navigation, the list can come back with no page. Calling `front()` on an empty vector is undefined, so a harmless timing gap can turn into a crash or a misleading pass instead of a retry.

I'm moving the page queries onto the `Browser` support class, where the `ListTargets` call already lives. It gets `Pages()`, `HasPage(id)` and `FirstPage()`, with `FirstPage()` returning `std::optional<Target>`, and `Target` moves into the testing namespace. An optional makes "no page yet" something the caller has to handle. Returning an empty string, as the ChromeDriver helper does now, would hide that case. Where a test needs the first page up front, I take `FirstPage()` and `ASSERT_TRUE` on it, printing `ListTargets()`, so a missing page gives a clear failure. For the polling loops I add a small `FirstUrl()` that yields "" when nothing is listed. An empty URL never equals the URL being waited for, so the loop just keeps polling. The ChromeDriver helper can keep its string shape over `FirstPage()`, and the leak test replaces `@PAGE@` only after asserting that a page exists.

For requests, `Act` calls a shared `Request(api, port, members, logfile)` builder. The leak test calls it without a logfile, so the default is probably "@LOG@". One point still needs a look. The responses here expect `"value":"p"`, so the builder's profileId has to stay "p" for these tests, even though another suite's old local builder used "p1". I also have to check how the builder treats the logfile. The old inline code wrapped the logfile in quotes without escaping, while the other suite's old builder passed it through `JsonQuote`. Either way, `CloseWithEmptyLogfileStillActs` passes "" and must still produce a request with an empty logfile.

In this file that means adding `#include <optional>` and keeping the json header, because `CloseRemovesTheTab` and its neighbours still parse `NewTab` output with `json::TJsonObject`. The anonymous namespace loses its helpers, and every `HasPage(browser_, id)` becomes `browser_.HasPage(id)`. The click-navigation test holds the first page as an optional and dereferences it after the assertion.

The existing tests mostly pin the behaviour down already. Navigation must still wait until the first page's URL matches, a click must still leave the original page's URL untouched and the page present, and close must still remove the tab. What the rewrite adds is that a run with no page listed fails through an assertion rather than through undefined behaviour. It would be worth checking that `FirstPage()` keeps the browser's ordering, because the tests rely on "first" meaning the first page in /json/list.